Every record type in the file codecs repeats the same three entry points by hand: decode with a length check, encode into a buffer, and encode into a fresh vector. Board, Contract, Names and the rest each copy this boilerplate. The copies differ only in the record name, the size, and whether the record keeps its original bytes so reserved and untouched bytes survive a rewrite. That is easy to get subtly wrong for the next record type, such as forgetting to carry those bytes. I want one shared definition of this behaviour and each record reduced to its field list. Every public Decode/Encode function should keep its current name and signature.

Today DecodeBoardRecord calls record_fields::CheckLength against kRecordSize with "Board", builds a Decoder and runs VisitBoardFields. EncodeBoardRecord does the length check and builds an Encoder with an empty as_read, because every Board byte is a number or reserved. The vector overload allocates kRecordSize bytes and delegates. The Contract functions are the same, with two differences: decoding copies the input into rec.as_read, and the Encoder is handed rec.as_read. Names follows the Contract pattern. The only real variation is that as_read handling, and it is exactly the part most likely to be dropped by mistake.

The shared header is gaining a record_fields::Codec template. It holds a size, a name for the length error, and a visit callable. Decode and Encode perform the length check and the visitor run. Both use an if constexpr requires check on rec.as_read to decide whether to record and replay the original bytes. So in this file I only need two constexpr codecs, kBoardCodec and kContractCodec, built with MakeCodec<BoardRecord> and MakeCodec<ContractRecord>. Each takes kRecordSize, its name, and a generic lambda forwarding to the existing visitor template. The public functions become one-line forwards, and the using-declarations for Decoder and Encoder go away.

I considered a macro or a free function template taking the visitor as a template argument. But VisitBoardFields is a function template that has to run with both a mutable record and Decoder, and a const record and Encoder. A generic lambda covers both instantiations cleanly, and a constexpr object keeps the record's size and name next to its field list. The requires-expression detects as_read from the record type instead of relying on a per-record flag I could set wrong. The codecs stay in the anonymous namespace, so nothing new leaks out.

Edge cases: BoardRecord probably has no as_read member. If it did, the codec would now start carrying bytes where it previously passed an empty span. That is harmless but should be confirmed. The length-error text must stay "Board" and "Contract" so existing messages do not change. ResultSlotIndex is untouched. The Names codec and the other record files need the same conversion. The header also needs <vector> for the vector-returning overload.

Tests should pin down several things. A wrong-length buffer still fails for both decode and encode with the record name in the error. Contract round-trips keep reserved bytes from the source buffer. Board encoding writes every byte from fields alone. The vector overload returns exactly kRecordSize bytes, identical to the span overload.